When starting several Xvfb servers at once in the XvfbStartTest test fails, the whole test binary can die instead of reporting a failure, and the "a server did not come up" message gives no reason. A failed start should become an ordinary test failure that names the server and says why it did not start.

The test starts SERVERS Xvfb servers at the same time, each on its own std::jthread, and assigns the result of process::startXvfb into a slot of servers. If startXvfb throws inside one of those threads, the exception escapes the thread function and std::terminate runs. The run then aborts and no EXPECT message appears. If no exception is thrown but a server still has pid <= 0, the expectation prints only "a server did not come up", with nothing about the cause.

I will size an errors vector to SERVERS next to servers. Each thread gets references to servers[i] and errors[i], catches std::exception, and stores e.what() in its own slot. Every thread writes only its own pre-sized slot, so the references stay valid and the threads never share state. The jthread scope joins all threads before anything reads the results. The per-server check then loops by index and adds errors[i] to the "did not come up" message; for a server that started, that string is empty. Only std::exception is caught, so any other thrown type still terminates. That is acceptable for this test. The rest of the test (unique displays, client connections) stays as it is and still skips any server with pid <= 0.